When a big result is shown, such as millions of lines from dedup/shuffle or from a keyword-cross combine, the window freezes for a noticeable moment after the worker has already finished. The same happens when a large paste finishes converting. The long passes over the text that fit it into the result box run on the UI thread. The window should stay responsive, with that work done off the UI thread, while small texts keep appearing in the editable box as they do now.

Right now `LargeTextBox::SetText(std::string)` counts lines to decide whether the text is small. For a large text it then checks `OnlyCrLf`, converts with `ToCrLf` if needed, and counts the lines again for `m_lines`. All of that runs on whatever thread calls it, and the callers call it from the finishing callback. So for huge texts there are two or three full scans on the UI thread. `PasteClipboard` already converts to CR LF on a worker, but the count still happens in the UI-thread `SetText`.

I'll add a static `Prepare` that normalises to CR LF and counts lines once. It returns a small struct with the text and the line count, and it has no member access, so it can run on a worker. A `SetText(Prepared)` overload then only compares `text.size()` against `kEditableBytes` and `lines` against `kEditableLines` and picks the path. The string overload stays and forwards through `Prepare`, so existing callers keep working. I considered putting a background mode inside the box, but letting each caller do the work in the worker lambda it already has is simpler. The paste path can use `Prepare` directly instead of its own conversion. The dedup window and the keyword-cross window should also prepare inside their workers.

One edge: the small path now counts lines after the CR LF conversion rather than on the raw text. Conversion probably doesn't change the count, but `LineCount` needs a look to confirm that. `ToLf` still runs for small texts and is cheap. `m_convert.Finish()` still comes first, so a pending paste is dropped. Tests should pin down that `Prepare` gives the same count for LF, CR LF and mixed input, and where the editable-versus-large cutoff falls.